When a command-line operation fails, the CLI prints only the same generic message the dialog would show, for example "[错误] 连接失败，请确认输入正确的服务器名！" or "[提示] 创建帐套失败!". Nothing in the output tells the user why it failed: whether the server refused the connection, or the database name is already taken. The underlying engine error should be printed on its own line, marked "[原因]", right after the message. It should have line breaks folded and should not repeat the message text. In the GUI the dialog should stay as it is, and the cause should go to the log instead.

Today the CLI's messages channel turns each system box or prompt into one line of the form "[title] text", with carriage returns and newlines folded into " / " by formatMessage. The tests pin exactly that single line for a duplicate account set and for an unreachable server. The real failure text from the database engine is lost before it reaches the user. That is what makes these errors hard to diagnose. An unreachable host and a missing embedded data folder both end up as the same "连接失败" line.

I want a separate call on the messages channel that carries the cause next to the message already shown, rather than appending the cause to the message text. Appending would change what the dialog displays and what every existing caller passes. Keeping it separate lets the GUI send the cause to the log (the "corvanta.cause" category) while its dialog text stays as it is. The CLI prints it as a "[原因] " line right after the message line, using the same folding, so "could not connect\nis the server running?" becomes one line joined by " / ". A cause that is empty or only whitespace prints nothing. The cause line must not count as another message: count() should stay at 1 after a system box plus a cause.

The call sites that catch the engine error for account-set creation and for connecting need to pass the exception's text as the cause. This probably happens in the shared logic layer, so both front ends get it. The connection path now takes the engine kind explicitly, and the fixtures change with it.

The tests should pin the exact output of the CLI messages channel for a system box followed by a cause, including the newline folding and the blank cause that prints nothing. They should check that the count stays at 1. End to end, the duplicate account set should give two error lines: the unchanged prompt, then a "[原因]" line that names the database. The unreachable server should also give two lines: the unchanged error, then a non-trivial "[原因]" line that does not repeat "连接失败".